UI tests each carry their own copy of the "pump events until a condition holds" helper, and the copies disagree on timeout length (10, 20, 60 seconds), polling interval and failure reporting. A test that times out gives little clue where it was stuck. The suites should share one wait with one limit and a report that points at the waiting call.

In the browse test, RunUntil is a local inline function. It calls QTest::qWaitFor with a 60000 ms limit and adds an EXPECT_TRUE failure naming no place, so a timeout only reports "the awaited state never came". Other suites do the same job in their own way: processEvents loops with 10 or 20 second deadlines, a template using QElapsedTimer, and a RunUntil that ticks up to 20000 times. There is now a shared tess_test::RunUntil from the Qt UI-driver support header, built on a common WaitUntil and limit. So here I include that header and pull the name in with a using-declaration. That keeps every RunUntil(...) call in this file unchanged instead of renaming call sites.

One thing to watch is that the shared limit is probably shorter than 60 seconds. Any slow browse case that relied on the long wait needs a check. I also need to confirm that the shared helper still flags a timeout as a test failure, because the local version did that through EXPECT_TRUE. Callers that ignore the return value would otherwise pass silently. The existing browse tests serve as the regression check.